When a body's row is re-checked, anything its host is known to be (lost or offline) should survive the check, wherever the check runs, not only in the broker lister. Rows that already carry check findings should not gain stale or repeated ones.

Right now BrokerLister::checked copies the row's whole findings list before check.apply clears and rebuilds it, then appends that copy. That copy is everything the row carried, not just the host findings. A row that was already checked therefore gets its old check findings tacked on after the new ones. Any other caller of the check, such as the rig's table model, loses HostLost and HostOffline entirely. The lister also keeps its own hostDown helper, and the summary tests the same two kinds by hand.

I'd rather BodyCheck::apply itself keep the findings that are about the host and put them back last. Then every caller gets this, and the lister's checked reduces to a plain apply. Finding::aboutHost and BodyRow::hostDown give one definition of "host down", so the lister's any_of uses it and its local helper goes. A test should check that a row holding both stale check findings and a host finding comes out with fresh check findings, then that host finding once, last.